Outgoing mail gets a Date header whose zone part is a zone name whenever the machine is not on UTC. Mail clients may misread or reject it, and messages can show the wrong send time. The header should always carry a numeric +hhmm offset that gives the correct moment.

Today `funcBuildMessage` writes the Date header's time-zone part with `date.toString("t")`. It then strips colons and swaps "UTC" for "+0000". That is only correct for UTC. On a machine in another zone, "t" gives a zone abbreviation or some other non-numeric form, and RFC-style parsers may not understand it. Adding more string replacements would just chase each platform's zone spellings. I will instead compute the offset from `offsetFromUtc()` in minutes and format the sign, hours and minutes myself. The sign is taken from the offset as a whole and the digits from its absolute value. This handles negative zones and half-hour zones, and a zone between -1h and 0 still gets its minus sign. Any seconds in the offset are dropped.

To test this end to end, the SMTP sink has to record a date for each accepted message alongside from, to and subject. It probably parses the Date header into an ISO string, which still needs checking. In the Japanese-encoding test I will assert that this date lies within 600 seconds of now. That catches a wrong offset, since a wrong offset shifts the instant by hours.